The heroine is still a placeholder. She keeps her own separate behaviour field alongside the state every collidable has. She only counts treasure-get requests instead of actually entering an item-get pose, and she only knows a handful of states. She needs to become the real player-controlled character, with her behaviour living in the ordinary collidable state. Collecting a treasure should put her into her item-get state, so the HUD and pickups can react to what she is really doing.

Right now the pickup test checks treasure collection by counting `heroine->treasureGetRequests` and expecting six at the end of the loop. The twirl case writes `heroine->behaviourState`. Pickup, the power-up companions, the spawner and the HUD all read that separate field. With the heroine rewritten as a full Collidable-driven character, her behaviour state is simply `state`, and the old field and the request counter go away. Every reader has to switch to `state`: Pickup's twirl check, the hidden and carried checks in the companions, the down-thrust check in the spawner, and the item-get checks in the HUD.

For the treasure test, I'd rather assert the observable outcome than a counter. Right after collection, alongside the existing checks on `hasTreasure`, the toggle flags and `getTreasureToDisplay`, she should be in `kTavessaState_ItemGet`. That needs the state names from TavessaIds.h.

Because she stays in the item-get pose after one treasure, the next case in the loop would start with her still posing. So each case resets `heroine->state` to `kTavessaState_Idle` along with the fresh save slot. Otherwise the second and later treasures might not be handed to her at all, or the check would pass trivially.

There is also a subtlety I need to respect. A state set while another state is being entered is only entered at the next update, which is what the new Collidable test covers. The assertion should therefore sit where the existing checks already observe the collected treasure, not earlier. The per-case message naming the treasure makes any failure easy to read.